When a family module such as geometrics.so is refused because it, or the Shared folder it sits in, can be written by other users, the start-up message only says the library cannot be loaded and that reinstalling may help. Reinstalling does not help there. The user should be told which file or folder to fix, with its real path.

Separately, copies placed in sub-folders beside the program, such as haswell, glibc-hwcaps/x86-64-v3 or x86_64, must never be loaded in place of the files that were checked. A cut copy there would crash the program at once.

Today the window library's load goes through a check and then a separate load step. For the window library, `WindowLibraryEntry` asks `TModuleFile::Check` for a verdict and a "checked" path, then hands that path to a `QLibrary`. The core is opened by `LoadCore` with a plain `dlopen` on the path built from the executable's folder, with no check at all. In both cases the load is a step of its own, apart from any check. It is then up to the dynamic loader or the toolkit which file actually ends up mapped, along with the libraries it pulls in through $ORIGIN. On a machine with AVX2, the loader or the toolkit looks first in sub-folders like glibc-hwcaps/x86-64-v3, haswell or x86_64. A truncated or foreign file placed there would be used although nobody looked at it.

My approach is to make the object that judged the file also load it. A `TModuleFile` built from an absolute path gives a `Verdict()`, a `Reason()` and `Load()`. `TModuleFile::Entry` resolves names and `TModuleFile::LoaderError` gives the loader's text. The window library and the core both go through it. The window library keeps the bare-name `LoadLibraryExA`/`dlopen` path only when the program's folder is unknown. For the core, the comment needs to say that its folder, the folders above it and the file are looked at first, because the core's own jansson and Qt come from there. I could have kept `QLibrary` and only tightened the check. But `QLibrary` adds its own suffix and search logic on top of the loader's, and that extra searching is exactly what I want to take out. Failures in `LoadCore` now go to stderr, with either the refusal reason or the loader's error.

For the message, I add `EModuleRefused`, an `Exception` that also carries a Polish reason naming the file or folder. `LoadFamilyLibrary` should raise it when others could change the module or a folder on its way, and a plain `Exception` for damage. `LoadLibrary` already catches `std::exception`. It now passes the error to `LibraryLoadErrorMessage`, which appends a space and the reason when a `dynamic_cast` finds an `EModuleRefused`. A damaged file, a wrong architecture, a 32-bit file, mode 000 or a missing entry point still gets the plain text ending in the reinstall advice.

The path in the reason has to be the canonical one, because the test root may sit behind a symbolic link. So the test builds the expected text with `QFileInfo(FRoot.path()).canonicalFilePath()`, and the reason for "writable by every user" names `app/geometrics.so`. For the open Shared folder the reason names the folder and not the file, since the file itself is fine there.

In the test, `refusesFaultyModuleAtStartUp_data` gets a `why` column. It is empty for damage cases and holds the file or folder sentence for the two permission cases, appended to the single output line. The new `neverLooksInSubfoldersBesideTheProgram` places the five modules normally and then fills each sub-folder with one of two things. Either the copies are cut to 20,000 bytes, or each name is a copy of `loadmarker.so`, which would show up in `run.Loaded` if mapped. It then runs `loaderprobe` as kalkulator-objetosci.

The new test pins down that nothing from those folders is loaded and that the window opens with `MyApp()->Title()`. It also pins exit code 0, since -1 would mean a crash. I still need to check that `Place` and `loaderprobe` also go through the window and core loading, so that those paths are exercised and not only the family modules.